With one editor page per opened device, the editor area beside the tree gets slower the more devices are open. Each change of the shown page makes the surrounding scroll area ask every page for its size, including pages nobody sees. A large hidden page also leaves the area with a scroll range that belongs to content not on screen. The area should size itself to the page currently shown, and only that page: hidden pages should neither be asked for their size nor be repainted. A page that is shown should count like any other.

The ServerItemEditor constructor calls CurrentPageSize::follow(this), under a comment saying each page takes its own size, so a wide page leaves the others as they are. I would need to look again at exactly what that helper does, probably something with the pages' size policies. Whatever it does, the stack still answers its size questions as a QStackedWidget, and its hint covers every page. So when the shown page changes and the scroll area with widgetResizable recomputes, each device editor gets asked again. The stack's updates are also switched off and on again during a switch, and that walks every widget below it, except pages whose updates are already off.

Tuning page policies won't cure this, because the base class still iterates over all pages. I'll override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so they answer only from the layout item at currentIndex(), adding contentsMargins. For heightForWidth I subtract the horizontal margins before asking the item, take the larger of that and the item's minimum height, then add the vertical margins. When there is no current index or no layout, each override falls back to the QStackedWidget version.

A slot on currentChanged turns updates off on the previously shown page and on for the new one, then calls updateGeometry() so the scroll area picks up the new size. I keep the previous page in a QPointer, because a device editor can be deleted while it is the remembered page. I call the slot once from the constructor so the help page starts in a consistent state. Once this works, the CurrentPageSize include and call go away. Whether the helper has other users and can be deleted entirely still needs a check. The header needs the declarations, a forward declaration of QLayoutItem, and the QPointer include.

The test should put the stack in a QScrollArea and add a probe page that counts every size query and claims 3000 by 3000. It then switches between a device editor and the port editor, forces geometry updates and processes events. At that point the probe must have been asked zero times. The vertical scroll range must be positive but well below what the probe would cause, and the stack's height hint must match the larger of the port editor's hint height and the 700 minimum height it is given. The updates flags should be on only for the shown page. Finally, with the probe made current, it is asked for its size, its updates are on, the port editor's are off, and the scroll range grows past 2000.